Every folder chooser the application opens shows the same export prompt above the tree. Other workflows need to ask for a folder for other reasons, and the wording should match what is being asked. Both the Win32 and Qt front ends should let the caller supply the prompt.

Right now win32::SelectOutputFolder fills BROWSEINFO's lpszTitle with texts::FolderPrompt.cp932 directly. The Qt OutputFolderDialog likewise builds its QLabel from Shown(texts::FolderPrompt). So no caller can ask for a folder with different wording. I'll make the prompt a parameter on the Win32 function and set lpszTitle from prompt.cp932. A SystemText already carries the CP932 form the shell browser needs and the UTF-8 form that Qt and the tests use, so it's the right type to pass.

The header must include core/texts.h and document the new argument. WindowUi::SelectOutputFolder keeps its behaviour by passing texts::FolderPrompt explicitly. A new UserInterface::SelectFolder(prompt, folder) forwards the caller's prompt. I'm not renaming the Win32 function; the plain parameter is the smaller change.

On the Qt side, a defaulted empty QString falls back to the export prompt, so existing callers are untouched. The console UI, fuzz UI, picking UI and scripted test UIs all need SelectFolder overrides. The chooser tests pass texts::FolderPrompt explicitly. They should still pin down that cancelling leaves the folder unchanged and that confirming returns the chosen path.